The file list in the editor jumps back to the top and drops the selection whenever it is refreshed, even when nothing in the folder has changed. That also swallows the click that brings the window back, so the file you clicked does not open. A refresh of an unchanged folder should leave the list exactly as it is. Separately, the drive list calls "/" not ready in a chroot or container, though it can be read.

Today FileList::refresh always calls fill with the freshly read names. It then tries to restore one selected name with findItems and setCurrentItem under a signal blocker. Refilling resets the scroll position and any multi-selection. It probably also disturbs a mouse press that is in progress, since refresh likely runs when the window is activated. I want refresh to first compare readFiles' result with the current items, by count and then by each item's text in order, and to return untouched when they match. That covers the common case. When the folder really changed, I still refill, but first I record the current name, every selected name and the vertical scrollbar value. Afterwards I walk the new items: I set the current row with QItemSelectionModel::NoUpdate so that making an item current does not clobber the selection, I reselect the saved names, and I restore the scroll value. Signals stay blocked so the restore raises no click. Names that no longer exist simply end up unselected.

DriveList::isReady currently also requires QStorageInfo(root).isReady(). In a chroot or container "/" is often not a listed mount point, so I drop that check and rely on IsReadableFolder alone. A missing folder still fails that check. Tests should pin down that a scrolled list keeps its scrollbar value across a refresh of an unchanged folder, and that an ordinary readable temp folder counts as ready.